The table-driven draw dispatch handles only blits, stretches, cross-fades and transforms. Scaled drawing (drawImageScaled), box blur, HSL adjustment, colorize and monochrome tinting do not go through it, so they cannot choose between SIMD kernels and portable fallbacks the way the other operations do. These operations should be served from the same dispatch tables, with SIMD rows where kernels exist and portable rows everywhere else. Their output must stay the same whichever row runs. This matters because every draw operation should share one consistent path that the SIMD-versus-scalar tests can check.

This file holds the out-of-line helpers that the dispatch rows point at: copy, patterned copy and the masked cross-fade, all written against the param structs in draw_detail. The header declares the new rows and their templates. Scaling is in there with scale, scaleOpacity and a declaration of runScaleKernel. Colour work is in there with hsl and monochrome, and stretching with stretchRowArgsOf. The shared body of the scale templates has to live here, as do the SIMD colour wrappers.

The scale templates differ only in which kernel pointer they pass. They also differ in whether the kernel is the row-buffered form, which the header chooses when a 24-bit target is taller than its source (p.dh > p.sh). So I write a single runScaleKernel and keep it out of the header. It builds the x and y coordinate tables with buildScaleCoordinates. The x table runs over the destination span dx/dw against sx/sw, clipped by left/right and bounded by the source width. The y table does the same with dy/dh, sy/sh, top/bottom and the source height. If either table comes back empty the kernel is skipped. That is the documented contract, and it also covers a clip that leaves nothing to draw. Otherwise it fills ScaleArgs from the clipped target origin (left, top), the clip width and height, the source origin and the tables. In buffered mode it also allocates a single zeroed vector of 2 × width words and splits it into buffer0 and buffer1. After that it calls the opacity kernel if one is given, and the plain kernel if not.

The colour wrappers are thin. colorizeRgbMmx passes target and source addresses at (dx, dy) and (sx, sy), their pitches, width and height, and hue, saturation and lightness to kernelColorize. tintMonochromeRgbMmx passes the same geometry plus the colour to kernelMonotoneRgb. copyStretchedRgb forwards stretchRowArgsOf(p) and the opacity to copyStretchedRgbRgb. This file therefore needs the ColorKernels header and <vector>.

Tests should pin down three things. SIMD scale output must equal the portable scaleRows output. That includes the buffered path for upscaling 24-bit targets and clips that leave a coordinate table empty. Colorize and monotone output must match their portable counterparts. The blocky test fill matters for these, because kernels that shortcut whole groups of transparent or opaque pixels have to see both cases. The renamed *Table accessors also need a look at every caller.